On Windows, a save can fail at the final replacement step after the system has already removed the old file but before the new one has been moved into its place. The new contents then exist only in a temporary file beside the target, yet the user sees nothing but "Cannot save file" and will probably think the work is gone. When this happens the error box should also name the file that holds the new contents, and the save-fault tests should cover this outcome.

The fault test walks every step of the save and makes each one fail. For "replace" it only tries refusal today, and it checks among other things that the target keeps the old bytes, or the arranged ones after a sync failure, and that the folder holds only target.ost. The fault hook now gives back a Replacement instead of a bool. When "replace" fails after its work, the hook deletes the target and reports kOnlyInTemporary, which is how Windows behaves when ReplaceFileW loses the old file. OnSave asks SaveSource for the kept path and extends the message with the file's shown name, so the test has to expect that longer text.

In the loop I add kAfterItsWork for "replace" and mark that case as kept. After the failed save I no longer assume a single entry called target.ost. I assert the folder holds exactly one name, read that file, and expect the arranged bytes for sync or for the kept case, and the original bytes in every other case. I can't hard-code the temporary file's name, so I build the expected message from the name I find in the folder. That matches the ShownName of the path's last component, at least for plain names. Then I delete the file so the later retry starts clean.

ExpectOneSaveError gets replaced by ExpectBoxes(1, box, "Error", MB_ICONERROR), checked for both the failed save and the retry. I keep the check on the descriptor count. After the retry the folder must again hold only target.ost with the arranged bytes, which shows a kept temporary file doesn't block a later save once it is gone.